The section analysis only understands one shape: a T (or a rectangle as a degenerate T) given as flange width and depth over a web width. Sections whose width changes with depth, such as beams that taper from top to bottom, cannot be entered at all, and approximating them with a T gives wrong stresses. I want the section's concrete to be described as a stack of pieces from the top down, each of which may taper linearly. The existing rectangle and T cases must keep their results, and the drawings must show the real shape.

Today the section model carries B, d, s and H, and everything in the analysis is hard-wired to two constant-width pieces. The scaled section holds exactly two Bands, flange and web, and swaps them when the frame is turned over. The integrator that checks the result in kg and cm builds its own two-band array from d, B and s. validData checks B, s, d and H by name. A width that varies with depth has no way in. Because the model struct itself is changing to carry an outline of trapezoids, this code has to follow.

The core of the change is the two integrals. In `reacting` I need the area and the first and second moments about the top of a piece whose width is linear between wp at p and wq at q. I write the width as its mean plus the taper, wq − wp, times (t − mid)/L. The mean-width part keeps the existing factored formulas, which hold their digits for a thin piece. The taper part integrates to taper·L²/12 for S and taper·L²·(p+q)/12 for I, and it vanishes for equal widths. So a rectangle or a T goes through the same arithmetic as before plus exact zeros. `integrate` works the same way with a linear stress times a linear width. The force gains taper·L·slope/12, and the moment about c gains the taper's product with the slope of the stress and its own lever about the middle. Clipping each piece to [lo, hi] and taking its widths at the cut ends presumably falls to the outline's `slice`. I should check that it interpolates the widths at p and q, because a tapered piece cut by the neutral axis depends on that.

I could approximate a taper by many thin constant bands, but that is inexact and would make the residual check meaningless. I could also add a taper field next to B, d and s, but that only moves the special case. A list of trapezoids covers rectangles, T's, L's and tapers in one form.

Turning the frame over now means walking the outline in reverse and, for each piece, mapping its bottom to the new top and swapping its two widths. Building this in the middle of `analyseSection` would make the function far too long. I am splitting it into `scaledSection`, which returns nothing when the transformed area leaves the double range; `stressesOfLine`, which fills the edges, the neutral axis, the regime and the steel; and `balances`, which holds the residual check. The failures keep their statuses: kOutOfRange for the area and the balance, and kNoEquilibrium for a pull that only single-depth steel could take. The scaled section keeps its area because lambda needs it.

Edge cases include a bottom width of zero, where the section becomes a triangle; the neutral axis falling inside a tapered piece; and the turned frame on a tapered section, where swapping the widths is easy to get wrong. Validation of the shape moves into `validOutline` against H. I should check that it rejects non-finite values, gaps and non-positive total width, because validData no longer tests the widths itself.

Elsewhere, the test helpers build models from `rectangleOutline` and `teeOutline`. The drawing traces the right edges down and the left edges up. The scale uses `widestWidth`, and the figure aspect takes the top width of the first piece. The tests need to pin down several things: the hand-checked rectangle and T cases unchanged within their tolerances; random rectangles tapering to anything from nothing to twice the top width, whose independently integrated forces balance the action; and an extreme tapered case from 40 down to 10 that solves.